Archive item names that contain characters Windows forbids, such as ':' or '\', are mangled when they pass between the Debian 7-Zip handler and the Windows side. A '\' inside a Linux name is taken as a separator, and names like "log_12:00.txt" cannot be represented. Names should round-trip intact, each character staying part of its name, so listing and extracting such archives gives the right items.

Today PropFromDebian turns a path-flagged BSTR into Windows form by replacing every '/' with '\' in place. PropToDebian does the reverse by replacing every '\' with '/'. That mapping is lossy. A name that already holds a '\' comes back split into two components. A ':' or '*' in a name reaches Windows-side code as-is, where it can be read as a drive or wildcard. The new shared helpers in win/names.h, path_to_windows and path_from_windows, map each forbidden character to U+F000 plus its value per component and handle the separator. I use them here so this boundary agrees with every other boundary that is being converted the same way.

Because the mapping can change the text, I no longer edit the BSTR in place. I build the new string and free the old BSTR with SysFreeString. Then I allocate the result with SysAllocStringLen, using SysStringLen for the input length rather than stopping at a NUL. If that allocation fails, the existing check already turns the value into VT_EMPTY. The non-path case is unchanged. Tests should pin that "a/b:c" comes out as "a\b\uF03Ac" and maps back exactly. They should also check that a name holding '\' stays a single component, and that control characters 1–31 round-trip.